The function-table test only spot-checks three names, at positions 0, 16 and 85, plus the total of 86 and the empty end marker. Tokens refer to table entries by index, so any change in order, a dropped or duplicated alias, or a wrong argument count would break compiled expressions without this test noticing. The table is about to be assembled from the operations and their aliases rather than listed by hand. I want the test to pin every entry, name and argument count, in registration order, so the reorganisation cannot shift anything unnoticed.

Right now `HoldsEightySixEntriesInRegistrationOrder` constructs a `TCompile`, asserts `FunctionCount` is 86, and compares the names of `Functions[0]`, `Functions[16]` and `Functions[85]` against "@ADD", "@SIN" and "@TCMSYS_BOOLEANGE". It then checks that `Functions[86]` is the empty terminator with `ArgCount` 0. Despite its name, the test says nothing about the other 83 entries and never looks at the argument count of a real entry.

That gap matters because of how the table is about to be produced. Each operation will get one row of facts in the operation table, and the function table will be built from those operations and their aliases, so "@INT" and "@TRUNC" sit next to "@FLOOR", "@TG" next to "@TAN", and so on. Tokens store the index of a function entry, so the order is part of the contract. A loop that walks operation rows and emits aliases could easily reorder a pair, put an alias before its canonical name, or attach the wrong arity to an alias. None of that would trip the current three-point check. Argument counts matter as well. `ReduceOperation` used to derive the value effect from `Functions[function].ArgCount` through a local `EffectOf`, and it will now read `RowOf(operation).effect`. From then on the parser's view of arity (`ArgCount`) and the operation's stack effect come from separate facts, and the test should lock down the first one.

I will write the expected table out literally: all 86 name and arity pairs in order. Deriving the expectation from the operation rows would be circular, because the test would then agree with whatever the builder produces. A hand list is verbose, but it is the only independent statement of the order tokens depend on. I will add a short comment explaining why the list is fixed.

For the edge cases, the arity pattern is irregular and worth spelling out. "@BRACKET" takes 1. The two-argument entries include "@ARCTAN2"/"@ARCTG2", "@HYPOT", "@SQRADD", "@TCMSYS_FSTP_VALUE", both "@TCMSYS_IF_" entries, the three "@TCMSYS_FF_" entries, "@AND"/"@OR"/"@XOR" and the six boolean comparisons. "@NOT" and the random-number aliases take 1. Alias groups such as "@ARCSECH"/"@ASECH" and "@ARCCOTH"/"@ACOTH" are exactly where an ordering slip would land, so they need to be covered entry by entry.

For the mechanics, I will assert that the literal list itself has 86 elements (via `std::size`, so the test includes `<iterator>`). That way an accidentally omitted line in the expectation fails loudly instead of reading past the array. The loop tags the name comparison with the index and the arity comparison with the expected name, so a failure points straight at the culprit. `EXPECT` inside the loop reports every mismatch in one run rather than stopping at the first. The terminator checks on `Functions[86]` stay as they are.

Outside this file, the operation table, `RowOf`, and the function-table builder are changing, and the emitter now finds referenced sequences through `OperationNamed`. This test is what guarantees that builder reproduces the old registration order exactly. I should also probably confirm that no other test still relies on the removed spot checks.